Opening a large batch of logs makes the window sluggish. Today the Open command decodes each log on the window's own thread and only pumps pending window events between frames, so scrolling, resizing and menus stutter or stall while a batch runs. Ending the program mid-batch only stops before the next file, not within the current one. The batch should decode off the window's thread, so the window keeps answering throughout. The busy pointer, periodic progress on the status line, the per-log tooltip details and the closing summary should all keep working as they do now.

Right now DecodeQueue copies the queue and loops over it on the window's thread. For each log it sets the current file, shows it, calls QCoreApplication::processEvents, calls decoder_.DecodeLogFile, reads LastRun, and builds up the rejected count, the tooltip details and the latest failure in locals. FrameDone uses since_events_ to process events at most every kEventIntervalMs, and since_progress_ to show progress every kProgressIntervalMs. That keeps the window alive only between frames. A slow frame, or a slow stretch of file handling, still freezes it, though the throttled event pumping does not slow the decode itself. ending_ is only checked between files.

The fix is to hand the batch to a BatchWorker that the command receives in its constructor, the same worker LiveReceiver now takes. The job builds a list of BatchLog entries from the queue and calls decoder_.DecodeBatch on the worker. When it finishes, the result comes back to the window's thread as a BatchEnd carrying the record count and decoder_.Logs(). EndOfBatch then restores the pointer, sets the model's logs, goes idle and writes the summary. Leaving processEvents in place with some finer-grained throttling is not a real option, because the decoder would still own the thread the window needs. That means kEventIntervalMs and since_events_ go away. I also drop decoder_.StartBatch and SetBatchLogs from StartBatch and DecodeQueue, since DecodeBatch takes the logs itself.

The listener callbacks now fire on the decoding thread. So LogStarting, RunStarted, FrameDone, RunFinished and the new RunReported must not touch the model or the window directly. They have to post queued calls back to the window thread. The fields need sorting by thread. ending_ and progress_interval_ms_ are written by the window and read by the decoder, so they become atomics. decoding_batch_ and a steady_clock last_progress_ belong to the decoding thread alone. decoding_batch_ tells this command's batch apart from a run started elsewhere, such as a live session sharing the decoder, so the callbacks stay quiet for runs that are not ours. The running totals (decoded_, rejected_, stamps_, details_, latest_failure_), the log_number_ and the decoding_ list belong to the window thread, and RunReported's data reaches them by queued call. ShowProgress now takes a LogDecoder::Progress snapshot instead of reading decoder state across threads.

EndBatch now means the run in progress stops after its current frame and produces no table, so FrameDone or the decoder has to see ending_ in time. Edge cases to cover: an empty queue returns before the worker is used. When ending_ is set, EndOfBatch still resets the pointer and goes idle but writes no summary. A status written by another command during the batch must still survive, which means comparing against own_status_ on the window thread. Reception stamps are counted separately from rejected frames, so the summary counts stay honest.

Outside this class, whoever builds OpenCommand has to pass the worker. LiveReceiver has to refuse to start while the worker is busy, which its new Idle check handles. I still need to check that BatchWorker delivers its completion through the window's event loop, and that DecodeBatch honours the stop.

Tests should pin down several things. During a batch the window thread is never blocked by the decode. The progress interval is respected, including a setting of 0, which means after every frame. The tooltip has one line per log plus one per failure. The summary appears only when no other status replaced ours. EndBatch mid-run leaves the model idle with no summary. And Open is refused while a batch is running.